When an imported vCard has a birthday or anniversary on a date with no local midnight, the event comes out invalid or is dropped. This happens when a daylight-saving jump skips 00:00, as on 2018-11-04 in Sao Paulo. Such dates should still import as that same day, so contacts don't lose their events depending on the user's time zone.

Today readDateTime tries QDateTime::fromString with Qt::ISODate. If the text is at least 8 characters, it then falls back to parsing the first 8 as yyyyMMdd and builds QDateTime(date, QTime(0, 0)). In a zone where midnight is skipped, that local time does not exist, so the result is invalid and the date is lost. The date-only ISO form probably hits the same trap inside fromString. The CSV reader's readCsvDate has the same pattern with its M/d/yyyy and M/d/yy fallbacks.

Rather than patching each call site, I want one shared pair of helpers. eventDateTimeFromText parses text, and eventDateTime turns a QDate into a valid local time on that day, landing at 01:00 when midnight is missing. Both readers then use them. readDateTime also collapses into returning the helper result when it is valid or the text is shorter than 8 characters. The test pins Sao Paulo and checks that both BDAY:2018-11-04 and the compact 20181104 anniversary yield 2018-11-04T01:00:00.